Through the Miles back end, a compressed "XSOU" sound is cut short. The sound layer ends it by its channel timer, and the end time comes from the stored bytes, so it fires long before the decoded audio finishes. A sound whose handle the library still reports as playing should keep running until the library says it is done.

Today UpdateSounds ends any channel whose timer passes record.endTime, calls HandleChannelEnd, and counts it as timed out. That end time comes from the frame count capped by the stored bytes. For compressed data, such as IMA ADPCM, the stored bytes are far fewer than the PCM frames, so the timer fires while the Miles handle is still playing. The back end already reports real ends: ServiceSound runs CheckHandles, which calls EndChannel with kEndFinished. So the timer should act only as a fallback for back ends that cannot tell.

I'm adding a virtual ChannelIsPlaying to SoundBackEnd that defaults to false, and the layer skips the timeout while it returns true. StartStopBackEnd gains an optional fourth template function so that other back ends keep the false default. In the Miles code, ChannelIsPlaying returns false for an out-of-range channel, when the library is not loaded, or when the channel has no handle. Otherwise it asks quickStatus whether the handle is playing. Tests should pin down both paths. A handled sound must outlast its timer and end on ServiceSound once the status turns to done, with no timeout counted. A plain "DIGI" channel, which has no handle, must still time out.